The print-settings classes, THtmlPrintMargins and THtmlPrintOptions, still name their setter and assign parameters plainly, as Value and Source. Much of the rest of the code base puts an A prefix on parameter names: AKey, AName, ADefault. The inconsistency makes headers harder to scan. Plain names can also be confused with members or accessors, for example a parameter Value next to accessors such as Top() or Margins(). These headers should follow the A-prefix convention for parameters like the related string and registry code does. Behaviour, signatures and call sites must stay exactly as they are.

Right now THtmlPrintMargins has four setters, SetLeft, SetTop, SetRight and SetBottom, each taking a double called Value and storing it in the matching F-prefixed field. Assign takes a const reference named Source and copies it through the defaulted assignment. The static IsStored compares its Value argument against DefaultPrintMargin, matching the comment that only margins differing from the default are stored. THtmlPrintOptions has setters for HTMLHeader, Header, Footer, Margins, Orientation, Measure and NameSpace, all taking a parameter called Value. SetMargins forwards to FMargins.Assign.

The need is only naming consistency. Elsewhere the project already uses A-prefixed parameters, in registry calls such as ReadString(AName, ADefault) and in OpenKey overloads taking AKey and ACanCreate. The shared string helpers and the registry interface are being moved to the same style alongside this. So I rename every Value parameter here to AValue and Source to ASource. The F prefix stays for fields and the bare names stay for accessors.

I keep everything else the same on purpose. Parameter types stay as they are: std::u16string_view for the strings, a const TStringList reference, a const THtmlPrintMargins reference. Bodies stay as they are, and so does the defaulted operator==. Since C++ callers never use parameter names, no call site has to change. The matching out-of-line definitions in the source file probably still need a look, so that declaration and definition use the same names. That includes the constructor and the page-setup write function described in the trailing comment, whose parameter ACheckNameSpace is already prefixed. There is one edge case to watch: a rename must not shadow or collide with a member. AValue and ASource collide with nothing here, and IsStored, being static, touches no members.

No behaviour changes, so tests should only confirm nothing moved. A clean build, plus the existing print-options tests still passing, pins it down. A small check could assert that setting each margin round-trips through its getter. It could also assert that IsStored returns false exactly for DefaultPrintMargin, and that SetMargins leaves Margins() equal to its argument under operator==.